The export windows let a user merge bookmarks into a file or a Favorites folder that already exists. They offer no way to say whether links that are already there are skipped or added again. The command line can keep duplicates, but the windows cannot. That choice also needs to persist across runs like the other export options. For the bookmark-file windows (kinds 2, 7, 8, 10) and the Favorites windows (kinds 4, 9), add a "Skip Links Already There" checkbox that is saved and restored. It should be checked by default, including when an older settings file has no value for it.

Today the export windows save and restore a fixed set of options. kExportOptions covers backup, links before folders, keep order, the overwrite or merge radio buttons, the where buttons and the place buttons. The windows that write into Favorites (those whose plan has whereRoot, kinds 4 and 9) save only kOrderOptions, which holds just KeepOrder, plus WhereRoot. FileTargetOptions::Options builds the merge, backup and new-folder choices from the controls, and it never sets keepDuplicates. The CLI already honours --keep-duplicates. So the setting exists underneath the windows, and they have no control that reaches it.

I will add chkSkipThere to the bookmark-file options and store it under "SkipThere" with a default of 1. The control states the skip, not the keeping, so the stored default of 1 matches the current behaviour, which already skips. Older settings files simply lack the key, and loading falls back to checked. In FileTargetOptions, keepDuplicates becomes merge && !chkSkipThere. Duplicates only mean something when merging, and a new or overwritten file should never carry that flag just because the box was left unchecked. For FileToFavoritesWindow, keepDuplicates is !chkSkipThere directly, since writing into a folder is always a merge.

For the Favorites kinds, I could add SkipThere to kOrderOptions. But the comment says the menu windows keep that table beside their own options, so doing that would make the menu windows store a control they don't have. Instead I'll add a separate kFavoritesOptions table holding KeepOrder and SkipThere, and use it in both SaveWindow and LoadWindowSettings where plan.whereRoot applies. kOrderOptions stays as it is for the menu windows.

Other things have to follow. The Controls struct and its Of() template gain chkSkipThere, which means every design with a bookmark-file target must name a chkSkipThere widget. The .ui files and the FileToFavorites design need a look. The header comment listing the controls for each kind needs updating, and so does the Options-tab comment. In the tests, WindowOfKind in the memory-window helper must create the value for both groups, and the Qt test window ExportLikeWindow needs the checkbox too.

In this test file, kExportDefaults gains chkSkipThere = 1, and so does the expected first-run set for kinds 4 and 9. The Windows-written file test is the important one. That file predates the key, so loading kinds 7 and 9 must still produce chkSkipThere = 1 and leave the other recovered values unchanged. That covers the "old file skips" edge case. I'm also moving the color_presets include into sorted order while I'm here. Separately, a CLI test should check end to end that a plain merge skips the existing links and that --keep-duplicates adds them again.